The program-wide name table keyed by compilation symbols sizes its storage by the symbol table, not by the number of entries. As soon as one name is inserted, it makes a slot for every symbol the compilation has made so far. The maps built on it usually hold only a few names, such as one array or list name per function, while the symbol table is mostly temporaries and labels. So each small map costs memory in proportion to the whole program. Memory should grow with the entries held. Lookup by symbol should still avoid hashing text, and there should still be no per-entry allocation.

Today the table stores a `std::vector<std::optional<V>>` indexed directly by `symbol.Id()`. `Slot` checks the id against the vector's size and the optional's engagement. `Entry` resizes the vector to the larger of `id + 1` and `table_->Size()` when the id is past the end, then emplaces the value. `erase` resets the optional. Lookups are trivially cheap, but the first insertion of any name makes the vector as long as the entire symbol table. Every map that holds a single name therefore pays for every temporary and label. That is the waste: the cost scales with the program's symbol count, not with what the map holds.

I want to keep the good properties. The key stays the symbol's dense id, so no text is hashed and no name is copied. Values still live inline with no per-entry allocation, and nothing needs ordering, since nothing iterates the table. An open-addressed hash table over the id fits that. A `std::unordered_map` would allocate a node per entry, which the header explicitly promises not to do. A sorted vector of pairs would make insertion linear and complicate `Entry` returning a stable reference in the common build-up pattern. So I use linear probing in a power-of-two `std::vector<Cell>`. Each cell stores the id plus one as `Key`, so 0 marks an empty cell, and the value sits beside it.

Ids are consecutive, so a plain mask would pack neighbours into a run and make probes long. I hash with a Fibonacci multiply by `0x9E3779B1u` and take the high bits via `shift_`. `shift_` is set in `Grow` to 32 minus the log2 of the cell count, using `std::countr_zero`, which needs `<bit>`. `<optional>` and `<algorithm>` are no longer used, and `<utility>` comes in for `std::move`. The table starts at 16 cells and doubles whenever inserting would make it more than half full, so a probe for an absent name meets an empty cell quickly. The lookup loop has no bound, so it relies on that load limit to guarantee an empty cell exists.

Erase is the delicate part. With linear probing and no tombstones, emptying a cell can break the probe chain for later entries in the same run. I use backward-shift deletion. I walk forward from the hole until the next empty cell. Each entry whose home lies cyclically in (hole, next] stays where it is. Any other entry moves into the hole, and the hole advances to its old cell. The cyclic test has two forms, depending on whether the run wraps past the end of the array. Finally the last hole is reset to an empty `Cell{}`, which also drops the stale value. That reset means `V` must be default-constructible and movable, as it effectively already was under `emplace()`.

For edge cases: `At` returns `kNowhere` when `size_` is zero, which also covers the empty vector before the first `Grow`, and it rejects unset symbols. `Entry` has no `IsSet` check, and neither did the old one. Growth happens before the probe in `Entry`, so the returned reference is valid until the next insertion or erase. The old layout guaranteed more: its references stayed valid through any insertion of an id already within the vector. Callers that hold a reference across inserts probably need a look.

Tests should insert many consecutive ids and check every one can be found, across several growth steps. They should erase from the middle of colliding runs, including runs that wrap around the end of the array, then confirm the remaining entries are still found and erased names are not. Reinserting after erase should report a fresh default value. Finally, `size_` should stay accurate throughout.